The end-to-end tests for the blocks, indent and comment dialogs check more than they need to. They replay switches and paths that other checks already exercise, so the suite runs slower and breaks more easily. Trim them to the behaviour each test exists to pin down. Also drop the harness query for whether the tool bar is still running, which nothing needs any longer.

In the kept-dialogs test, the Add Procedure/Function dialog reopens with "&constructor" checked and the edits showing "Create" and "AOwner: TComponent". The test then clicks "&function" to see the result combo become enabled, and "&destructor" to see the parameter edit cleared and the combo disabled. Those extra toggles are not what the test is about. Its subject is that kept dialogs show the last entries and that the function list is written at exit. The constructor part earlier in the test already covers the result combo's enabled state, so I will drop the function/destructor switching. I will also narrow the comment to say only that a constructor takes the owner parameter and has no result type.

In the same spirit, the indent test currently loops over Cancel, Escape and Alt+F4. I will keep only Escape. The comment test loses its two trailing uncomment steps. The harness loses ToolBarRunning, and I still need to check that nothing else calls it. What must stay pinned down: the reopened dialog shows "&constructor" checked with its edit texts, and Cancel leaves the editor at proc. For indent, Escape after typing hides the dialog, shows no message box, and leaves the text "a\r\nb\r\nc".